Converting a Saturn XA-ADPCM AIFF file to WAVE decodes one block at a time, in strict order, because each sample depends on the two before it. On long files that leaves the processor's vector units idle. I want runs of blocks decoded in vector lanes where the processor has them, with output that is byte-for-byte the same PCM as today, the same decoder history afterwards, and the same parameter warnings in the same order relative to the progress output. Every kind of input must still decode identically, including malformed parameter bytes no encoder writes.

Today XaDecoder::decode_block walks a block group by group and unit by unit. Each unit's filter starts from the last two samples of the previous unit of its channel. Whenever a unit's two parameter copies disagree, check_parameter_copies prints kXaParameterWarning as it goes. That carried history is what makes the decoder serial. The warnings are also interleaved with decoding, so decoding several blocks at once would shift where the messages land.

To use lanes, I cut a run of groups into segments and decode them side by side. Each segment needs its starting history before its predecessor has finished. So I guess each start by decoding some warm-up groups ahead of it, kXaWarmGroups by default, and afterwards compare the guess with the true history the previous segment ends on. If a guess is wrong, that segment is decoded again. Because filtering and clamping probably let histories converge, the guesses are usually right. But correctness must never depend on that, so the repair path has to be real and exercised. Whatever the lanes leave over at the end, decode_groups_quietly finishes plainly. The lane entry point reports how many groups it covered, how many segments it used and how many it redecoded.

Warnings move out of the decoding loop. copies_differ becomes a pure test, and xa_damaged_units counts a block's disagreeing units. warn_xa_parameters prints that many warnings, still flushing stdout first. decode_blocks_quietly decodes without printing. The converter then reads kRunBlocks blocks at a time, decodes them, and for each block in turn checks the size limit, prints its warnings and hands its PCM to the writer. The order of messages therefore matches per-block decoding. I keep decode_block and the warning variant of decode_group, so per-block callers still warn inline.

The lane test must pin equivalence, not speed. It sets up the same history in two decoders. One decodes the whole run plainly; the other goes through the lanes and then plainly over the remainder. The test demands identical bytes and identical last two history samples per channel. It also asserts that the lanes covered more than groups minus segments, so they cannot quietly hand nearly everything to the plain path.

The inputs need to be hard. Random blocks cover unknown filters (which decode without prediction), ranges above 12, disagreeing copies and heavy clamping. Encoded two-tone sound, built with the support encoder, gives realistic data with every filter in use. I add mono and stereo, an odd length of 21 blocks, and a start from a nonzero history such as -20000 and 31000. With the warm-up set to 0, a guessed start from silence is wrong for almost every segment, so those cases require redecoded to be above zero. The test skips when xa_lanes_available says there are no lanes.

A second test ties the quiet path to the noisy one. For counts 1, 3 and 40 and both channel counts, decode_blocks_quietly must return the full byte count, print nothing to stderr, and match repeated decode_block output exactly. The warnings that decode_block printed must equal xa_damaged_units' total times kXaParameterWarning. The test also asserts that damage was actually present, so the comparison is not vacuous.